Some of the engine's C++ sources do not match the project's formatting style. The test file for engine sessions wraps call arguments and initializer entries at odd places. The engine file lays out its command table in ragged rows and puts each switch case and its return on a single line. Running the formatter over these files changes them, so diffs pick up layout noise and reviews get harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or test expectations.

The session tests build their input strings in a few places where the line breaks fall differently from what the formatter produces. In XboardGameTurnsMessagesIntoProtocolLines and OverlongLinesAreRefusedAndTheNextLineStillWorks, the argument to Session is broken inside the call. The formatter would rather break after the assignment's equals sign and keep the whole Session call on one continuation line. In XboardResultsFollowTheRules, the stalemate case is split across two lines even though it fits on one within the column limit. On the engine side, ABANDONING_COMMANDS is not column-aligned the way the formatter aligns array initializers. ResultText also packs each case label and its return onto one line, which the configured style does not allow.

I want to make exactly the layout the formatter would produce, rather than pick my own wrapping or change the formatter settings to fit the existing code. That way a later formatter run leaves these files alone. Every string literal, every case value and every returned text stays byte-for-byte the same. Only whitespace and line breaks move. In particular, "1/2-1/2 {Stalemate}" and the over-long-line message must stay exact, because the tests compare against them. Other files may need the same treatment. I will probably check by running the formatter across the tree rather than going file by file.

No new test is needed, since behaviour does not change. The existing session tests pin that down: the feature/done handshake, the result strings for each ending, and the pong replies around a refused over-long line should all still pass unchanged.